When a newer book load starts just as an older one is about to update the window, the older load can still overwrite the boxes. The older load decides on its own thread that it is the newest. A double-click handled on the window's thread right after that can start a newer load, and the older load's write still lands afterwards. The user then sees a stale title, cue or boxes, or even a wrong save folder, on top of the newer load's "正在载入…" hint. Whether a load is still the newest must be settled at the moment its write takes effect on the window's thread. A load that has been overtaken by then must write nothing.

As far as I can tell, a load currently asks whether it is still the newest from its own worker thread and then hands its writes to the window's thread. Between those two steps the window's thread may be busy. If a double-click on the book address is queued and handled in that gap, a newer load begins and shows its "正在载入…" cue on the title box. The older load's writes, already approved, then arrive and clobber it. The existing test, ANewerLoadWinsOverAnOlderOneStillWaiting, covers an older load that is still waiting, not one caught mid-write.

The fix I want is to move the "am I the newest" check into the same piece of work that does the writes, so both run on the window's thread in one go. Nothing handled there can then slip in between. Checking again just before handing over would only narrow the gap, not close it. Locking around the check would not help either, because the double-click handler runs on the window's thread and the race is with that thread's queue. The window probably needs a way to run a block of work on its thread where reads and writes inside happen at once, and which reports that nothing ran once the window is gone. I'll check how the real window and MemoryWindow hand work over, and add such a call where it's missing.

The test needs to land the double-click exactly at the hand-over. MemoryWindow's on_hand_over hook lets me do that. When a non-test thread hands work over, the hook fires once, sets the clipboard to the second book's address and calls on_book_address_double_clicked, just before the older write would run. The first load points at a server that is already closed, so it fails at once and reaches its write quickly. The second load's book page is held, so its own results cannot muddy what I check. The hook must ignore the test thread and fire only once, and I clear it afterwards.

The test should pin down several things. The last write is the title box's "正在载入…" cue, the boxes still hold the old book, and the cue stays. After a short wait the first load is surely over. Then I let the second page go and check that the newest load ends with title "Second", an empty cue, and the save directory set to the Second folder.